On a disk that has just been spun up, a tree scan is much slower than it should be. Reading files already gets extra readers once reads start to wait, but listing folders waits on the disk just as much, and the walk stays in lock-step with it. Folder listings should be fetched ahead of the walk so the readers keep getting work. The results must still come out in search order. A scan must also keep working when the system refuses to start some or all of its threads, using whatever threads it did get, instead of failing.

Today the Ring starts a fixed set of helper readers. When a batch's time is mostly spent waiting, it adds more, up to `most`. The caller's thread fills the ring from the TreeWalk and reads while it waits for the batch in order. The existing test covers only part of this. It makes every read sleep and checks that more distinct reader threads turned up than ReaderThreads(0). Nothing helps the walk itself. Every folder it opens is listed on the caller's thread, so on a cold disk the walk stalls on each directory and the readers run dry. The same thread is the one that should be walking ahead.

My plan is a separate component that lists folders under the scan's root on threads of its own. The kernel then has the directory entries cached by the time the walk reaches them. Adding more readers would not help here, because readers only read files and the walk is still serial. The Ring needs the root for this, and it should start kFolderListers of these threads only once reads wait, just as it adds readers only then. From the page cache nothing waits, so no lister threads should start at all. The caller's loop also changes: instead of filling and then reading, it walks while there is room. Once reads wait, it leaves reading to the readers and walks ahead.

Thread creation can fail. std::thread throws std::system_error when a process hits its limit. That must not abort a scan that could finish on fewer threads, and the caller's own thread can always do all the work alone. So every place that starts a reader or a lister must catch that refusal and go on with what it has. To test this, I want one seam called with the thread's name just before each start: BeforeThreadStart in the programs, which does nothing, backed by testing::beforeThreadStart in the test support. The names "tovrik-read" and "tovrik-list" let a test count each kind.

The lister has edge cases of its own. A symlink back up the tree must not make it loop, so it does not follow links. A folder with a link named "up" pointing to ".." under one of forty subtrees is enough to check that the walk ends. Destroying the lister must stop whatever work is left rather than finish the tree, so constructing and immediately destroying one has to return promptly. When the system gives it three, one or no threads, it has to use exactly those and not keep retrying. The test pins down that the count started equals the count given, and that every start asks for the "tovrik-list" role.

For the scan, the waiting-reads case becomes three rows, each of which must still produce the same output as one thread. When every thread is allowed, more readers than the first ReaderThreads(0) - 1 start, and exactly four listers. When only those first readers are allowed, exactly that many readers start and no listers. When nothing is allowed, neither kind starts. The hook holds a mutex, because threads start from several places at once.

This file also needs <map> and <system_error> for the counting hook, plus the new header. The later checks stay in place: a bad_alloc from a reader still reaches the caller as it is, and descriptors still do not leak.